The push module's 100 ms time-out timer ticks all the time, even when nothing waits for an answer. It should run only while a subscription, password change or code-table list request is pending. A code-table request must still wake that timer, so its time-out is not missed.

Today the code-table handler registers a request in request_ through request_.Init and then sends it via send_request_. PushImpl learns nothing of this. If I arm the CheckTimeout timer only while requests are pending, I need a signal from this handler the moment a request exists. Without it, a code-table list could wait forever with no timer running. Polling from PushImpl defeats the purpose. So I give the handler a callback, on_request_, and call it right after registration and before the send. Calling it before the send means the timer is armed before any answer or failure can arrive. I also add Busy(), backed by request_.busy(), so that PushImpl's RequestsPending() can decide when to disarm.

The callback is set once before the first request, so I read it without a lock. Both GetCodeTableList overloads get the call. In the spi overload it sits before the inited_ check, so a Release that races the request may leave the timer armed for one tick, which is harmless. RegisterRequestForTesting must fire the callback only if Init succeeds. A test should check that a registered request arms the timer and that its time-out still fires.